A saved case record can hold finite values that are still too wide to show in the window's edit boxes. Loading such a record gives a window that cannot show what it holds. Loading should refuse any record whose row magnitudes or angles do not fit their edits, and leave the current case as it was.

Today this class's LeRegistro refuses a record only when its doubles are not finite. A finite value can still be too wide for the edit that displays it. That happens for a row's magnitude and for its angle, each with its own format. I will add a private Cabe check that every row's magnitude and angle fits its edit. LeRegistro will derive the case from the record in a fresh copy, test that its doubles are finite and then Cabe, and assign to *this only if both pass. Checking after the derivation matters, because the derived rows are what the window shows.

The same check is going into the other exercise classes, each with its own Cabe. I am keeping it beside the finiteness test, not folding it into that test, because the reasons differ. A test should load a record whose finite row magnitude overflows its format and confirm that it is refused and the case is unchanged. It should also confirm that a normal record still loads and derives.